When a wave sound cannot be played, the player only reports failure and gives no cause. Sentrel should be able to report why a sound action failed: no file was named, the file is missing or unreadable (with the system's message), the path is a folder, the file is not a wave file, or the system could not play it.

Right now WavePlayer::Play takes only a path and returns false in three cases without telling them apart. The first is an empty path. The second is a path where IsWaveFile rejects the wide form. The third is when PlaySoundW refuses. A caller that wants to report a failed action once, naming the item, has nothing to show beyond "it failed". I'll add an optional out-parameter, std::string* why, so existing callers can pass nullptr. I'll also split out a free function, NotPlayable, that returns an empty string when the file is playable and a short reason when it is not. The check order stays close to today's: empty path first, then IsWaveFile, and only on rejection look at GetFileAttributesW. Invalid attributes give the system message. A directory gives "not a file", and anything else gives "not a wave file". The PlaySoundW failure gets its own text, which hints at a missing sound device.

The system message helper is currently named ErrorText, and that name is wanted for a different ErrorText(int) that maps not-found errors to "not found". So I'll rename the helper to SystemErrorText and update every caller in the file-operation code. A test should pin down each reason string and check that why is left alone when it is nullptr.